When a line-mode socket gets a burst of many short lines at once (megabytes already waiting), handing the lines out takes longer and longer as the buffer grows. The event loop stalls on such bursts. Every line should still come out whole and in order, and the time to deliver them should grow only in proportion to the data. Until then, a fast sender can freeze the application.

Today rcv_buf_ holds every byte that has been received but not yet handed out. Each Receive call copies from the front and then calls rcv_buf_.erase(0, n). With thousands of short lines buffered, every line moves the whole remainder down, so one burst costs quadratic time. I will keep a read offset, rcv_head_, into the string instead. Handing out bytes then only advances that offset. A private Buffered() gives the size minus the head. TakeBuffered does the copy, moves the head forward, clears the buffer once the head reaches the end, resets search_from_ and counts the bytes. Compact drops the consumed prefix. I could trim after every take, but that brings back the same quadratic cost. So I compact at most once per event rather than once per line. EditLine compacts first because it works on the raw buffer indices.

Every reader of the buffer now has to respect the head. HasCompleteLine and ReadyLineLength search from rcv_head_, and ReadyLineLength measures the line length relative to it. GetRcvdCount, RcvdBufferedCount and SetLineMode use Buffered() in place of size() or empty(). search_from_ becomes relative to the head. AssignDefaultValue resets the buffer through ClearBuffer. DeliverLines probably also needs a look, to see where it appends and when it should compact. The test writes a burst of very many numbered lines from a separate thread. It checks that each line arrives in order within a time bound, and it shuts the peer down so that a blocked writer is released if the test fails.